When an output file has to be overwritten in place and the write fails partway, the program now tries to put the old bytes back. If that restore also fails, the error it reports cannot say so. The user is left believing the file is intact when it may be damaged. The error should state that the file may be corrupt, give both causes, and show a suitable message.

At present, FileError holds a kind, a path and one errno. The kind comes either from a mapping (ENOENT, EACCES and so on) or from an explicit FileErrorKind. The in-place write path now restores the old bytes when a write fails. When the restore fails too, there are two error numbers and neither of the existing kinds fits. "Disk full" or "access denied" would hide that the file is probably half-written. I'm adding a kNotRestored kind and a second field, restore_error_number, which stays 0 for every other kind. I'll build the error through a named factory, NotRestored, instead of another public constructor. A third constructor overload taking two ints would be easy to confuse with the existing (kind, path, errno) one, so the four-argument constructor stays private. The existing constructors delegate to it with 0.

Elsewhere, WhatOf should append "; restoring: " and the second strerror text when the restore errno is nonzero. TemplateOf needs a localized message for the new kind, and any switch over FileErrorKind will probably need a look. Tests should check three things: that kind(), error_number() and restore_error_number() round-trip; that what() includes both strerror texts; and that ordinary errors report 0 and no restore suffix.